When a step of a copy or move fails, the walk always reports it and goes on with the remaining steps. A job that rolls back on failure should instead stop at the first failed step, so there is less to undo. Jobs that go on after failures should keep working as they do today.

Today TreeTransfer::Run loops over every step. It sets result to false when a step fails but keeps going, so later steps still get run and reported. A job that will roll back anyway gains nothing from the extra work. Worse, each further step leaves more for the rollback to undo and produces more messages. ObjectActions::ProcessObject calls Run, so the choice has to be passed down from the caller. I'll add an enum naming the two behaviours, go on or stop, and pass it as a trailing parameter on both functions. It defaults to going on, so existing callers keep their behaviour.

The smallest change is to add the condition to the loop test: keep looping while result holds or the caller asked to go on. The failed step is then the last one run and reported. The CopyPipeline may already have begun copies ahead for later steps. Those still need to be taken back on the early exit, the way cancellation takes them back, and I need to check where that cleanup actually happens. A test should show that with kStop, a failure at step k leaves steps after k unrun and unreported, the tally holds only the earlier steps, and nothing begun ahead stays behind. With kGoOn, every step still runs.